The file I/O and error-reporting code picks its message texts by raw numeric string-resource IDs such as 40075, 40066, 40067, 40080 and 40124. A reader can't tell which message each call shows without opening the resource script, and the comments mention the numbers too ("string 40075"). If the string table is ever renumbered, these call sites silently show the wrong text. I want every string-resource reference in this file to use the project's named resource IDs, and the comments to describe the message rather than its number. Runtime behaviour stays the same.

Right now this file passes bare integers wherever it needs a localized string. ShowWriteFailure loads 40075 after the path and a line break. ShowFileQuestion wraps its text with 40120. ReportDiskFull asks for 40124. WriteConverted and LoadTextFile report 40066 when a code-page conversion fails and 40067 when a read, write or size query fails. LoadTextFile shows 40104 when it refuses a file that contains NUL bytes. SaveTextFile asks with 40123 before it writes text that doesn't fit the code page. ReportInternalError starts from 40061, and ReportOutOfMemory shows 40080. Each of these numbers only has meaning through the string table, so reading the code means cross-referencing constantly.

The fix is to give each number a name and use that name at every site. The names follow from context. 40075 becomes IDS_WRITE_FAILED and 40120 becomes IDS_FILE_BEFORE, the "The" text placed before the path. 40124 is IDS_DISK_FULL and 40123 is IDS_CODE_PAGE_LOSS. 40066 is IDS_ERROR_UNICODE and 40067 is IDS_ERROR_FILE_IO, both passed as ReportInternalError's category. 40104 is IDS_HAS_NUL_BYTES, 40061 is IDS_INTERNAL_ERROR and 40080 is IDS_OUT_OF_MEMORY. Each name must stand for exactly the number it replaces, because the resource file itself doesn't change. The aim is a rename with identical compiled output.

I could also keep the numbers and add a comment next to each one. That doesn't stop drift, and it doesn't let the compiler catch a typo. I could wrap all of these in a new helper, but that would change structure when all I want is readable names. Named macros in the shared resource header are the usual Windows convention, and the .rc file can then use the same names.

These constants probably belong in the resource header that both the .rc script and this file include. I still need to check whether some of them already exist there, possibly under other names, so I don't end up with duplicate definitions. I also need to confirm that this file includes that header. Any other file in the project that passes the same raw IDs, for example other ShowStringMessage or ReportInternalError callers, should get the same treatment, but that is a separate look.

A few details need care. The ShowWriteFailure comment mentions "string 40075", so it has to change along with the code or it will point at something that no longer exists. The buffer sizing there (pathLength + 163 and the 159-character limit passed to LoadStringW) does not depend on the ID and stays as it is. The category argument to ReportInternalError is loaded as text too, presumably into categoryText, so mapping the wrong name there would mislabel the error category shown to the user rather than the main message.

For testing, the best check is that the built binary behaves exactly as before. A compile-time assertion or a quick header review confirming each IDS_ value against its old number would cover the mapping. Manual runs of the main paths would confirm the right text appears: a save to a full disk, opening a file with NUL bytes, and saving text that doesn't fit the ANSI code page, which should still ask the yes/no question.